The data-directory test table covers storing a new race from the results window, but not storing one from a pasted finishing order. That path writes the race's files, keeps the order, learns driver names, and touches the calendar and championship. It should get its own row in that test.

The test file has rows, each a lambda over a DataDir that returns whether the step worked. Today one row stores a new race ("Suzuka") by typing its name and clicking Store, and a later row covers the score report. No row stores a race through a scored finishing order. The window's store path passes the applied order to raceStore, collects replacements in a vector of League::Replacement, and then recalculates the championship. That flow is worth exercising directly, without the window.

I will add a row that opens the league and loads an empty RaceResults for "Suzuka". It scores a three-line order with readOrder and scoreOrder: one point rule for place 1 and an answer marking "jo vance" as -1. It sets the table from the order's points, then calls raceStore with the order and the replacement vector, followed by recalculateChampionship. This needs the championship and finishing_order headers. The row should pin down that the store and the recalculation both succeed on a fresh race.